A list's caption shows only how many names the current search found, so after a new search starts, or after entries are deleted, the number no longer matches what the list holds. "Mid Profile (0)" can sit above two names. The caption should say how many names are listed and, separately, how many of them this search found, for example "Mid Profile (5, 2 new)". Also, when the watch list reports news about a saved name, such as that it came free or started dropping, that name should carry the news in the Saved list until it is seen or removed.

Today a caption in `ResultLists` follows the counter and ignores the entries. `resetCounters` leaves the captions alone and emits no `captionChanged`. Deleting entries then lowers the counter, so a Mid list with two names can read "Mid Profile (0)". The caption is also written before the entry lands: a listener on `captionChanged` sees "High Profile (1)" while `entryCount` is still 0. That is the same root problem. The caption describes the search's tally, not the list the user is looking at.

I want the caption to carry both numbers: entries first, then the search's new ones. When the counter is above zero the caption reads "(entries, counter new)". When the counter is zero it reads "(entries)" alone, so after three deletions the Mid list shows "Mid Profile (2)". After a reset, a list that held nothing reads "High Profile (0)", while `clear` on Registered still gives the bare "Registered". The overflow case also has to read sensibly. Past 101 names the Registered list is emptied and holds only "taken102.com", and its caption should read "Registered (1 shown, 102 new)". A name found by both the browser and the search is listed once but counted twice, which gives "High Profile (1, 2 new)".

Because the caption now depends on the entry count, it must be computed after the entry is inserted. The event-order test becomes one that checks the caption counts the entry it announces: "caption High Profile (1, 1 new) at 1 entries", followed by the filing signal. `resetCounters` changes what captions say, so the old assertion that it emits no caption signal goes. `resetEmptiesListsOneToFourAndKeepsCaptions` still expects the captions kept and no caption signal during that reset, and I have to keep that true. I could have kept the counter-only caption and added a separate entry-count label. But the user reads one line per list, and putting both numbers in it is the smallest change to the window. The window test's label texts move to "High Profile (1, 1 new)" and "Registered (2, 2 new)" to match.

Copying with CR LF leaves this class. The clipboard side now hands out "\n" and lets the platform decide line ends, so `copyTextEndsEveryEntryWithCrLf` is dropped here. Its replacement probably belongs with the view actions.

For the watch list, a saved name needs news attached without changing its text. `entries` must stay plain names, so copies and drags are unaffected. The news is exposed through a model role, `NewsRole`, with the longer wording as the tooltip. The view's delegate draws the news in bold after the name, and it must now apply to the Saved list too. The mark is set with the domain, a short news text and a tooltip. It should return false for a name that is not saved, so callers know nothing was marked. `newsCount` tells how many saved names carry news. `markSeen` clears one name's news. Deleting a saved entry must drop its news as well, or the count would drift.

The tests to pin down are these. The combined caption in its forms: with new names, without, after a reset, and in the overflow case. The caption signal arriving after the entry exists. Deleting counting the "new" part down to nothing but never below zero. And for news: an unknown name is refused; the news and tooltip are readable through `model(ResultList::Saved)` at the right row; `entries` is unchanged; `newsCount` drops to zero after one name is seen and the other is deleted.